When real arrays are copied from an input file as they lie, dense (FULL) values go out with a non-zero count and storage choice that are never checked against the values themselves. Checking them means reading the values, and that should not mean reading them a second time to copy them.

Today WriteRLCopy takes place.NNZ and place.Sparse on trust and streams the bytes with CopyRecords, which reads the source range again. To decide whether dense values are copyable, I have to read them once, count the finite non-zeros and confirm that ChooseSparse would pick the same storage. The cheapest way is to keep that run in memory and write it straight from there. So the record-copy module needs three public pieces. One reads a byte range whole, built on ByteFile::ViewAt, and is valid until the source is next read; writing the header only touches the output, so the run stays valid. One walks one record of such a run. One appends the run to the output.

The record walker must reject anything that is not one whole record. That covers a position out of range, a negative or overlong NewFujitsu length, a trailing marker that disagrees, and a Lahey lead or trail cut short. When the flavours match, the writer copies the run as it lies; otherwise it reframes each record with BuildMarkers. Its failures must read like those of CopyRecords: "Input file changed…" for a bad run, the no-space message for a write error, both tagged "[CopyRecords]". To keep that text shared, Changed gets an overload that takes a name. Sparse values still go through CopyRecords. Tests should cover a FULL copy whose recount changes the storage choice, a copy across flavours, a corrupt trailing marker, and a non-finite value that forces a rebuild.